Delivering a published bank file can end with no known outcome. The server can stop mid-command, or the exit status can fail to be recorded. Today `eft-server files` lists such a file only as failed or not delivered, and nothing prevents a running server from sending it again. The bank could then receive the same payments twice. Administrators need such deliveries flagged as in doubt, both in the listing and in the help text. After checking with the bank, they need a way to record from the command line whether the file arrived. That answer must say who confirmed it and when, because several people share the service account.

Right now the files subcommand takes only `--db`, and `listFiles(db)` checks that the database exists, opens a `Store` and prints `filesReport(store)`. The old report built its delivery column from the deliveredAt, attempts, lastStatus and lastStderr fields. The old store recorded an attempt in one insert that already carried the exit status. That leaves no way to tell an attempt that started and never finished from one that never started. The store side is moving to a model where an attempt is recorded before its command runs. An attempt with no exit status is either under way or in doubt, and it blocks pending delivery until someone resolves it. This command is where that resolution has to be entered.

I'll add two mutually exclusive options to `files`: `--delivered N` and `--redeliver N`, each range-checked from 1 to 2147483647, so 0 can stand for "no resolution asked". I'll keep the single entry point and give `listFiles` a batch number, a `Resolution` value and the `--by` name. A batch of 0 prints the report as before. Anything else calls `resolveDelivery` with the batch, the resolution, the operating user, the `--by` name and the current local time from `isoText(localNow())`. A separate subcommand would be the other choice, but the existence check and the error handling around `Store` already live in `listFiles`, and the report is where the in-doubt instructions point people. Keeping both under `files` means the command the report names matches what the admin types.

Recording who made the call matters because the packaged service account is shared. `operatingUser()` looks up the effective uid with getpwuid and falls back to "uid N" when there is no passwd entry. When SUDO_USER is set, non-empty and different from that name, it appends "(sudo from X)". The account name alone would not tell two administrators apart. `--by` adds the name of whoever actually phoned the bank, which may be a different person again. Since that free-form name goes into the database and is printed back in the report, I'll reject control characters in it, meaning bytes below 0x20 and 0x7f.

A few edge cases. `--by` given without either resolution option is meaningless. CLI11's `needs` could express that, but I'll check it after parsing and exit with status 2 and a plain message, which matches the parse-error style. The database's existence is checked when the command runs, because CLI11 checks a subcommand's variables even when the subcommand isn't used. The existing comment about `--db` already notes this. Resolving a batch that has no open attempt, or that doesn't exist, should raise an error in `resolveDelivery`. That error gets caught and printed with the "eft-server: " prefix and exit code 1, like the other store errors.

Other things to update: the `--deliver-command` help now has to say that a delivery with an unknown outcome waits for one of these options, and the `files` description has to mention the in-doubt section and resolving. The store needs the new deliveries columns and `resolveDelivery` itself, which belong in the other files.

Tests should cover these points. `--delivered` and `--redeliver` together is rejected. `--by` alone exits 2. A 0 or negative batch fails the range check. A name containing a control character is refused. Resolving a batch records the operating user, any sudo origin and the `--by` name. A batch resolved as delivered is never offered for delivery again, and a batch resolved for redelivery goes back into the pending set.